Several relay tests each build an upstream from the same inline lambda. It reads the request head, writes a fixed reply and shuts the socket down, and only the reply text differs between tests. This repetition makes the tests noisier than they need to be and hides what each one is actually checking. I want these upstreams declared in one line that states only the reply. Behaviour must not change: each upstream still consumes the head, sends its text in full and closes both directions. One test currently captures its reply by reference, and it should keep working.

In ConversationsOpenedAheadReachAnUpstreamOnlyOnceUsed, UnknownConversationsAndOpensPastTheAddressShareAreIgnored and RelaysSharingAPortEachServeWholeConversations, the TestUpstream is given a handler that calls readHead(fd), then sendAll(fd, reply), then shutdown(fd, SHUT_RDWR). The first two reply with literals, "routed" and "hello". The third captures everything by reference so it can send `answer`, a 64 KiB payload from makePayload. The bodies match line for line. They are only repetition, so I'll factor them into a small free function next to the other helpers that returns a TestUpstream::Handler, and call it answers(text).

The care point is lifetime. The handler runs on the upstream's own thread and may still be running after the calling expression has finished. So the helper's lambda captures `text` by value. It does not reference the parameter. The 64 KiB payload gets copied once, which is cheap. The copy also removes the current dependence on `answer` outliving the upstream. That dependence holds today only because both are locals in the same test body and `answer` is declared first. I'm taking the string as a const reference and copying it into the closure, instead of taking it by value and moving it; either works. The helper has to come after readHead and sendAll and before the tests, which is where the other file-level helpers probably live anyway. Fallback handlers that only shut down stay inline, because they don't answer anything and a named helper wouldn't make them clearer.

No new test is needed. The three existing tests already check the observable behaviour: the client receives "routed", "hello", or the full payload, and then sees the close. If any of them starts failing, the helper has diverged from the inline bodies. The likeliest causes are dropping the readHead before sending or mishandling the capture.